The Windows main window draws its controls, but the scan, recover, select-all and seek buttons do nothing, and clicking a list column header does not sort. The shared form logic already handles all of this. This window should drive it instead of being a shell. Its captions, labels, column headers and messages are also hard-coded English, with Chinese in the hidden labels, so they drift from the shared text table. The wanted result is one set of shared texts, working commands and progress from the shared logic, and clean behaviour when the window closes during a scan.

Today TMainForm builds every control with a literal wide string: "Disk Scan", "Lumbra File", "Seek", "Select All", "Drive Information", the "Unknown" placeholders, and Chinese captions on the four hidden labels. The caption comes from kMainWindowCaption, and the drive error box has its own English sentence and "Lumbra" title. OnCommand reacts only to the drive selector and the folder list. WM_NOTIFY passes everything from lv1 to lv1.OnNotify, so the buttons, the checkbox and the column headers have no effect. The logic that scans, recovers, selects and sorts probably sits in form::TMainLogic, which expects a form::TMainView. This window does not implement that view yet.

So the form becomes the view. In Create, once the window has its final size, I build the logic with form::SessionEngine() and attach it to m_rows. The list then reads cells through TLogicRows::Cell from m_logic->Rows(). BN_CLICKED on btnScan, btnRecover, chk1 and btn2 goes to the matching logic handler, with chk1 passing its checked state. LVN_COLUMNCLICK goes to lv1ColumnClick before the list's own notify handling sees it. All texts but the Yes button come from form::texts as UTF-16. Since wchar_t is a UTF-16 unit on Windows, a small Wide helper reinterprets the view instead of converting it. The list column headers now also come from form::texts::kColumnHeaders, so the header text leaves kColumns in the results list. One case that needs a copy is the drive root in the error message, which I widen unit by unit into a u16string for Fill.

The view methods are mostly thin. ControlOf maps form::TControl to the real control. SetText invalidates everything except edtPath and Memo1, because the transparent labels otherwise keep their old text behind the new one. ChecksChanged redraws only the rows between LVM_GETTOPINDEX and one past the page count, clamped to the range the logic reports. That keeps a select-all over a large result list cheap. RowsReordered has to carry the selection and the focus through a sort. I collect the selected indices and the focused one, clear all states, then set each again at newPosition[old], skipping indices past the span. RowsReset drops the selection and sets the count to zero.

Ask needs a Yes/Cancel pair, which MessageBoxW does not offer. I use MB_OKCANCEL and a thread-local CBT hook that renames OK on HCBT_ACTIVATE and then unhooks itself. After the box returns I unhook again in case it never activated. For the caution kind, Cancel is the default so that Enter alone never agrees. The information kind gets its icon, its own title and OK as the default.

Post is where the threads meet. Worker runs queue closures under m_tasksMutex. Only the first push after a drain posts kRunTasksMessage, so a fast scan does not flood the message queue. Posting once per task would work, but it floods. RunPostedTasks takes one task at a time. If more are waiting, it posts the wake-up again before running the task, because a task that shows a message box runs a nested loop, and the tasks behind it must keep flowing there, in order. On WM_DESTROY I set m_closed and clear the queue under the lock, then reset m_logic. That probably stops and joins the running work while the controls still exist. After that I detach m_rows so the list cannot read a dead logic.

The header needs the new members, the message id and the overrides. A test should pin down that tasks run in posting order and that a posted task runs while an earlier one is inside a message box. It should also check that Post after close drops the task, that a reorder moves the selection and the focus to newPosition, and that the column headers and labels match form::texts.